The colour-profile tests are split across two tests that each create their own temporary .ini file and need their own cleanup. The round-trip case and the bad-lines case should become one test that uses a single temporary file, resets the system colours and deletes the file once at the end. A companion list-model test is being folded together the same way.

Today ColoursRoundTripThroughAFile builds a file named from Unique(L"kocolours"). For each of three forms it writes the colours, reads them back and compares every index up to KO_UICOLOR_SYSTEM_LAST against KoGetUIColorAbsolute. It then calls KoKernel_UserPrefChanges with WM_SYSCOLORCHANGE and deletes the file. BadLinesKeepTheirDefaults then makes a second file from Unique(L"kobad"). It writes a [colors] section with malformed lines, such as a line with no key, a named colour, an out-of-range RGB and an empty key, and checks that those entries keep their defaults. I plan to add the bad-lines section after the round-trip loop and reuse the same file. Opening it with _wfopen in "wb" truncates it, so nothing from the round-trip forms carries over. The test name should say that it covers both cases.

The risky point is that the colour reset used to run between the two cases and will not any more. I still need to check whether the bad-lines expectations rely on the colours being back at system defaults first. If they do, the reset has to stay before that section. The reset and DeleteFileW then belong only at the end of the merged test. The assertions themselves should stay the same.